The virtual board always sends a reply burst, such as the ACK and status packet of a GET_STATUS, in a single write. A real board behind a USB serial adapter often delivers such a burst across several reads. Host code that assumes one read returns a whole reply is therefore never exercised against that case. I want a fault mode, `--split-replies`, that delivers each burst in two parts with a configurable pause (`--split-gap-ms`). The split points should vary but be reproducible from `--seed`, so a failure can be replayed. Bad option values must be refused with a clear message.

The test harness's `Port` can read one byte, skip zero bytes or drain whatever arrives. None of these shows where one read ends and the next begins, and that boundary is exactly what a split-reply fault changes. So I start with a small `readSome`. It polls with a time-out, does one `read` of up to 256 bytes, and returns those bytes, or nothing if the time-out passes. Each call then corresponds to what the host would see in one read.

On the board side, a reply is queued per `reply()` call. The ACK and the status packet of one command are separate calls, so splitting per call would be wrong. The unit has to be a burst, meaning everything a role queues for one command. The link tags each outgoing byte with a burst number, and the roles mark where a burst starts. Where each role calls `beginBurst` still needs a look, because otherwise everything could fall into one burst. The split point must never fall between a zero byte and the byte after it, so the 00 of an ACK stays with its CC. A burst with no allowed point, such as a lone ACK or a single ".", goes out whole.

For the choice of point I use a seeded splitmix64 rather than the standard library's distributions. That keeps the same seed giving the same schedule on every machine. The gap is measured from when the last written byte leaves the line. The logic sits in `flushOutput`, which already handles queued timing.

The test covers two shapes. One is the ARM loader's get-status: 00, ACK, then a 0x03 0x40 0x40 packet, with the host ACKing afterwards. The other is the banner line answered to "Ver\r" under `--board Vantor`. I use a 100 ms gap so a loaded machine still sees two reads. Each of six rounds checks several things:
- The two reads joined equal the reply.
- Neither read is empty.
- The first part never ends in 0x00.
- At least half the gap passes between the reads.
- A further drain returns nothing, so there is no third part.

The second read only happens when the first came back short. It waits ten times the gap.

Across rounds, the set of split points must hold more than one value. Running again with seed "5" must give the identical sequence. That pins down both variety and reproducibility. If the burst tagging were wrong, or the zero-byte rule were broken, one of the per-round checks would catch it.

Options need matching coverage:
- The help text should name `--split-replies`, `--split-gap-ms` and `--seed`, so I extend the list in the help test.
- A gap of 0 with `--split-replies` is refused as "--split-gap-ms must be 1 to 10000".
- `--split-gap-ms 5` alone is refused as "--split-gap-ms needs --split-replies".
- `--seed x` is refused as "--seed: not a number".

That last message presumably comes from the existing `number` helper.